When I right-click a band in the report designer, the context menu offers none of the band's boolean options. I cannot quickly toggle things like "stretched", "new page", "print if subset empty", "on first/last page" or "repeat header". The menu should list only the flags that make sense for that band's type, each ticked when it is set. This lets band settings be changed without the property inspector.

Views now get a virtual DefinePopupMenu that appends designer menu entries. The base TfrView adds a separator and "Stretched". Memo and picture views extend that with their own flags. TfrBandView has no override yet, so a band would only show the generic Stretched entry. Which band flags apply depends on the band type, and DefineProperties already encodes that by registering only the properties valid for the current type. Rather than duplicate a type-to-flag table, I call DefineProperties first, because the type may have changed since the list was last built. Then I walk a fixed table of caption, property name and flag bit, and include an entry only when GetPropRec finds the property.

I don't chain to TfrView::DefinePopupMenu. Stretched sits in my table, so it still goes through the same property check and band types without it don't show it. Each entry is enabled and checked from Flags & bit. A test should set a few band types and check that the entries match the defined properties. It should also check that checked states follow Flags and that the list starts with a separator.